In eager mode, the windowed temporal operator's streaming path re-derives on every update which kept input steps it can drop. It rescans from the oldest kept step each time, so an update costs time in proportion to the steps kept. When the lookahead, the window width or a lagging shift keeps many steps alive, a long stream degrades to quadratic cost overall. Updates should cost little on average while still keeping every step the queue's cache would need if the child later sends a step out of order. Outputs must stay the same.

Today, in the eager branch of stream_windows, each call builds a guard tick. The guard starts as the newest step less lookahead_tick. It is lowered to known_until less the window width, and lowered again to each pending cursor's tick less its shift. Then keep walks forward from samples.begin while the next step's tick is at or below the guard, stopping at the old keep. That walk, plus the per-shift loop, runs on every update. When a large lookahead or a slow shift pins many steps, nearly all of them are walked again each time, and nothing is gained when only one step has arrived since the last pass.

I will move the guard computation and the walk into a const helper, eager_keep. It reads the cursors, shift ticks and lookahead from stream_, takes the width as the difference between the end and start shift ticks, and returns the new keep, capped by the limit passed in. The caller runs it only once the kept span, samples.end minus samples.begin, has reached a threshold in the stream state. Afterwards it sets the threshold to twice the steps left after pruning, plus 16. Below the threshold it leaves keep at samples.begin, so nothing is dropped. Keeping extra steps is always allowed, because the cache only needs a superset, so skipping a prune cannot break a later switch to the queue. The doubling bounds the work per step to a constant on average and keeps memory within about twice what is needed, plus a small slack. I prefer this to some incremental guard, because the cursor minimum does not move monotonically in any simple way.

The threshold needs a new field in Stream, and restart must reset it to 0 so that the first update after a restart prunes. A test should feed a long in-order stream with a large lookahead. It should check that the outputs are unchanged and that the kept count stays bounded rather than growing. It should also cover an out-of-order step arriving just after a skipped prune, to confirm the cache still holds the needed steps.